Hex encoding and decoding are written out by hand in several places: key parsing, box-id text output, the text reader, and storage file names. Each copy behaves a little differently and must be fixed on its own. One shared behaviour should be used everywhere, with key parsing accepting and rejecting exactly what it does today.

Today `parse_key` strips trailing newlines, carriage returns and spaces. It then rejects any string whose length is not 64 and decodes 32 bytes, pairing `sscanf("%2x")` with two `isxdigit` checks. Those checks are there because `%2x` on its own would accept things like a leading space or sign. The same kind of hex handling is repeated in `TextReader::hex_byte`, `sk_boxid_toHex` and `sk_storage_fileName`. I am moving all of them onto the shared helpers in `falcrin_net/util/wire_field.h`. That way there is one digit table and one decoder, rather than another local loop here.

The explicit 64-length check goes away, so I still need to confirm that `wireField_unhex` fails when the input is not exactly twice the size of the 32-byte output. It must also reject every non-hex character, including whitespace inside the string. The trailing-whitespace trim stays before the call. A test should pin down the following. A valid 64-digit key in upper, lower and mixed case decodes to the right bytes. A trailing newline or CRLF is still accepted. Inputs of 63 or 65 characters are rejected. A stray 'g', space or '+' inside the string is rejected.